The player reports the output format it asked for, not what the device actually runs. Between the player and the speakers, a sound server or ALSA plugin may resample, convert or change the volume, and the player cannot tell. It should read back what the open device really reports: its name, sample format, rate and channels. Through a sound server it should also report the sink volume, mute state and how many other streams share it. Any step it cannot confirm must count as unknown, so playback is never called bit-perfect without proof. Separately, a sound server that stops responding while a stream opens must not block pause or quit.

Today the `Endpoint` interface only lets the player push a format in. It has `engine_rate`, `initialize`, `rename_stream` and the buffer calls, but no way to ask the device what it settled on. `Audio_Output` therefore knows only the requested `Stream_Format`. Treating that as the truth would be wrong: in shared mode, plugins and a server sit between us and the card and never say what they do to the samples. So I'll give the interface a virtual `device_path()` that returns a `Device_Path` value. Its defaults mean "unknown": `known` false, rate 0, volume -1 and other streams -1. Any endpoint that doesn't override it falls back to unknown, so a bit-perfect claim can only come from a backend that positively reports its facts.

For ALSA I'll fill the path once `configure` succeeds, and only in exclusive mode. It will use `snd_pcm_hw_params_current` plus the PCM info name, so the device reads like "hw:0 (USB Audio DAC)". Shared mode stays unknown. The simulated endpoint reports its own format, S32_LE or S24_3LE chosen by `container_bits`, so tests get a deterministic path. Another thread, probably the UI, asks for the path while the render thread may be swapping devices. To support that, each endpoint guards its path with its own mutex. `Audio_Output` also gets a `device_mutex` and a `replace_device` helper that swaps the pointer under the lock and hands the old device back. The old device is then destroyed outside the lock, because closing it may wait on a sound server. Every place that reset or moved `device` needs to go through that helper. Equality operators let callers poll the path and notice when it changes.

The same waiting concern drives the new `set_stop`. `engine_rate` and `initialize` take no stop signal, so the opening thread can register one for them to honor. The default does nothing, and the signal must outlive the device or be replaced. Tests should pin down several things: `Audio_Output::device_path` returns unknown with no stream open, the simulated path is known after `initialize`, the reported format follows the container width, and a fresh default-constructed path compares unequal to a known one.